When a measure run is interrupted with Ctrl-C or SIGTERM, the tool dies on the spot. It logs nothing of the board it has so far and gives no reason. It should report the board and the reason, then still end as killed by that signal, so shells and scripts see the interruption.

Today the SIGINT/SIGTERM handler the meter installs kills the running command's process group and immediately re-raises the signal with the default action. The process vanishes mid-run, before whatever the invocation would print. Other work makes the handler kill the running command's group and record the signal, without re-raising it; a second signal still kills at once. CommandMeter::measure then throws a CommandFailure saying "measure: stopped by SIGINT" (or SIGTERM), so the run unwinds and probably logs its board and that message through the normal failure path.

What remains for main is the end of the run. Returning runInvocation's exit code would hide the signal from the caller, who should see a signal death, not an ordinary failure. So after runInvocation returns, I ask CommandMeter::stoppedBy(). If a signal was recorded, I reset it to SIG_DFL and raise it again. The reset matters because the meter's destructor restores whatever handler was there before, which need not be the default. If the raise somehow returns, main still returns the code. This needs the csignal and MeasureCommand.h includes. A test should send SIGINT during a slow measure command and check three things: the board and the "stopped by SIGINT" line are printed, the process ends by SIGINT, and a run with no signal keeps its ordinary exit code.